Today ferret finds links and tests keywords with line-based patterns over raw HTML. It misses links a browser would follow, ignores <base> and entities, prints links as written rather than as absolute URLs, and matches keywords against markup. I want a user-chosen mode, -html, that reads links the way a browser does and prints them absolute and normalised. A further -text option should test the keyword against the text a reader actually sees. Both need documenting in -help and in the usage line.

The option table in this file maps each name to an Option value; names are compared in any letter case and the first equal one wins. Apply then sets fields on Options: Once and Jobs, for example, set s.once or s.jobs. The usage lines and kHelpText list every option. Today nothing lets a user ask for anything other than the regular-expression reading of lines, so I need two new options, -html and -text, and I need them in both places.

-text only makes sense on top of the HTML reading, because the text a reader sees comes from the tokenizer. So Apply for Text sets s.html as well as s.text, and the help says it implies -html. The help line for -html has to be plain about what changes for the user: links print absolute and normalised, -f is tested on that URL, -k is tested on whole lines, and in file mode every page link is followed. The reader's new mode works that way too. Neither option takes a value. The usage line gains "[-html] [-text]".

Other parts must change as well. Options needs html and text fields. Whatever builds PageReader has to pass them through to its new html and text parameters, and callers of Read now also pass the page's Url. These probably need a look to see where the crawl creates its readers, including the readers of the -j workers. Tests should check a few things: -text on its own turns on html; -HTML in any letter case is recognised; -help shows both lines; and with -html a relative link under <base> prints as an absolute URL.